The test helper fullReport() fills an XmlReport with about forty fields, one set call per line. That wall of near-identical calls is hard to scan and review, and adding or checking a field means hunting through it. I want the same report built in a compact form where each field's name and value sit together and are easy to compare. The fields, values, types and order must not change, so every test built on fullReport() keeps producing exactly the same XML.

Today fullReport() sets the device, the target UID and nDatetime, then makes a long run of r.set<int>(...) calls for the frame, image and target-rectangle numbers, a run of r.set(...) calls for the tVA address strings, the two speed thresholds, then tGpsPos, nSpeedMeasuringError and tLicenseNumber, and finally the plate-rectangle corners with the three violation flags. Nothing is wrong with the values. The problem is the layout: each key sits on its own line with the same boilerplate, so a reader can't see the groups at a glance.

My plan is to group the homogeneous runs into local arrays of key/value pairs, const std::pair<const char*, int> for the integers and const std::pair<const char*, const char*> for the address strings, and walk each with a structured-binding loop. The int groups keep calling r.set<int>, so the stored type does not change. The one-off calls stay as direct calls: device, tTargetGlobalUID, nDatetime (which is unsigned), tGpsPos, nSpeedMeasuringError and tLicenseNumber. I could fold everything into one table of variants, but the mixed int, unsigned and string values would make that harder to read, not easier. A generic helper outside the function would also be overkill for a single test fixture.

I have to watch a few details. The arrays and loops must keep the original insertion order. XmlReport probably serialises in insertion order, and some tests may compare XML text, so I keep the thresholds as their own small array placed between the address strings and tGpsPos rather than merging them into the first integer block. The keys now reach set as const char* instead of string literals, which should be fine since set already takes literal keys. For the text group, the value also changes from a literal array to a const char*. If set has a template or array-reference overload for literals, overload resolution could pick a different path, so I still need to look at XmlReport::set's overloads to confirm the const char* case stores the same string. The Cyrillic values must stay byte-identical.

No production code changes here. In the neighbouring compose tests, the collage clamp now expects 4096 instead of 8192, and the /tmp and namespace preconditions now assert instead of skipping. Those are independent of this helper. For checking, the existing tests that consume fullReport() should pass unchanged. A good pin is one that serialises the report and compares it against the previous output field by field and in order, so any dropped key, wrong type or reordering shows up at once.